Help > Contents depends on the desktop opening the shipped help page, so users without a suitable web browser, or with a misconfigured one, get no help. The help should open in a window of the program itself. That window should offer back, forward and a way to return to the page's table of contents, and it should stay open beside the main window.

Today the header offers only HelpPagePath for the help page, and About opens its links through the desktop. Contents probably does the same, so it fails wherever no browser is set up. I want a top-level QWidget with the Qt::Window flag, parented to the main window, holding a QTextBrowser with a toolbar for Back, Forward and Contents. The browser's backwardAvailable and forwardAvailable signals drive the enabled state of the buttons. External links stay off so the help never leaves the program. Contents jumps to the "contents" fragment of the current page, and does nothing if no page is loaded yet.

showPage has to return false when the file is missing so the caller can report it. Asking again for the page already shown should only raise and activate the window, keeping the reader's place and history. A new page clears the history. The menu code that wires Contents to this window still needs a look. A test should confirm that Contents opens a frmHelp window with txtHelp showing the page, that a missing page returns false, and that Back and Forward start disabled.